The repeat dialog keeps its own list of the seven short weekday names for its day checkboxes. The repeat logic already holds the same names for the repeat summary text. Two copies can drift apart, and then a checkbox label stops matching the summary. The dialog's day labels should come from the single list the repeat logic uses.

Right now the group file defines a file-local DayNames list ("一" through "日", Monday first) and labels the day checkboxes with DayNames.at(day) while looping day from 0 to 6. RepeatChoice has its own DayNames for words(), which indexes it with a 1-based weekday, Monday 1 to Sunday 7. Both lists read the same today, but nothing ties them together. I'll give RepeatChoice a public static accessor, dayName(int day), taking that same 1-based weekday and returning the entry at day - 1. words() will use it, and the dialog will call it with day + 1 so its 0-based loop index maps onto Monday through Sunday. Then I can drop the local list.

I prefer an accessor over exposing the list itself because it sets one convention, 1-based with Monday first, where the list lives. The index shift is the only edge: the checkbox at loop index 0 must still read "一" and the one at 6 "日". A test should check dayName(1) and dayName(7) and compare the checkbox labels against them.